Two benchmark programs each carry their own copy of the loopback TCP plumbing. That plumbing binds a listening socket on a free loopback port, accepts a connection and sends a buffer in full. One benchmark wraps it in a small class. The other inlines the raw socket calls and a send loop. The benchmarks should share one helper, so that a fix or tweak to the test server lands in one place and both stay consistent.

This benchmark file defines a local `Listener` class and a `SendAll` function. The class makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the chosen port back through getsockname. It then exposes `Accept()` and `Port()` and closes the fd in its destructor. `SendAll` loops on send with MSG_NOSIGNAL and stops on a failed write. The event-loop flood benchmark repeats the same socket calls by hand, tracks the fd itself and calls `::close` at the end. It also has its own inner send loop. I'll move both pieces into a shared `loopback.h` inside a `bench` namespace. I'll keep the same interface, so that this file only needs `using bench::Listener` and `using bench::SendAll`.

A shared header is better than copying the class into the flood benchmark, because there would still be two copies to maintain. The flood benchmark gets RAII closing for free, so its explicit close goes away. The helper must keep this file's exact behaviour: a port chosen by the kernel, accept4 with SOCK_CLOEXEC, and silently stopping on a write error, which the flood loop's `break` also did. This file's socket includes may now be unused and probably need a look. There is no new test logic. Both benchmarks should still build and run and report the same counters.